The rule for which characters can appear in a program name is written out twice, once in the rename code and once in ProgramRecord's name normalisation. If someone edits one copy and not the other, rename previews and stored names stop agreeing. The rule should live in a single place.

At the moment RenameCnt::storableText relies on an anonymous-namespace helper, isStorable, which accepts a character only when it falls between ProgramRecord::lowestNameCode and highestNameCode, inclusive at both ends. Every other character becomes a space. ProgramRecord::normaliseName applies the same inclusive range check inline before it writes an int16 code. Both copies currently agree, but they depend on nobody changing one without the other. I will give ProgramRecord a static constexpr noexcept predicate, isNameCode, that holds exactly that inclusive comparison. Both call sites will use it, and I will delete isStorable. I am putting the predicate on ProgramRecord because the range constants already live there, and the record format is what decides which characters can be stored.

The behaviour must stay exactly the same. The inclusive bounds, the casts to juce_wchar, and the replacement with a space in storableText all carry over unchanged. storableCharacters probably builds its list from those same constants, so it is worth checking that it still lines up with the predicate. Tests should cover both boundary codes and the characters on either side of them. They should also confirm that storableText and normaliseName agree on which characters they accept.